A NUL character in an exported customer row is kept in the scanned fields today. It reaches the saved name, for example "Nul\0Name", and a name that is only a NUL counts as a real customer. NUL should be dropped everywhere in a row, the way double quotes are already dropped.

The scan in scanRow drops double quotes: a '"' sets quoted, and withoutQuotes copies the field without them. A NUL passes through untouched. So field 5 with "Ac\0me" becomes a name holding a NUL, and a name of NUL alone is non-empty, which means it does not end the row. A NUL would also cut the text short wherever it is read as a C string, probably in the database too. The simplest fix is to treat NUL exactly like a quote. NUL lies below ',', so the fast `c > u','` skip still holds. I'll rename the flag to dropping and the helper to withoutDropped, and update the header comment. The other scanner, which builds current character by character, needs the same rule, or the two will disagree.

Tests should cover a NUL inside the name, at the end of the address and inside the phone, all coming out clean. They should check that field 5 holding only "\0" is empty and gives no customer. Import tests with UTF-8 and Windows-1252 rows that contain a NUL should give clean names. The existing "NUL bytes" expectation now becomes just "NulName".